A dialog test that tabs from the COM field to a target button loops forever if that button is never reached, for example because of a focus-order change or because it can't take focus. The suite then hangs. It should fail quickly with a clear message naming the focused widget instead.

Right now the test focuses EditCOM, types "7", and then presses Tab in a `while` loop until `Name(QApplication::focusWidget())` equals the expected `focus` name. Nothing ends that loop if the name never turns up. A typo in the expected name, a tab-order regression, or a widget that is disabled or can't be focused leaves the test cycling through the tab chain forever. The run hangs with no diagnostic. If focus is lost completely, `focusWidget()` may return null, and then keyClick is handed a null widget.

I'll bound the loop to 10 Tab presses. Right after it I'll add a QCOMPARE that the focused widget's name equals `focus`. Because QCOMPARE returns from the test on mismatch, the later Enter/Escape keyClick, the visibility check and the `result()` check only run once the right widget has focus. The failure output also shows which widget ended up focused. The limit of 10 is probably enough for this dialog's tab chain, but it's worth a check. The similar tab-chain code in the setup test needs a null guard on `focusWidget()` for the same robustness reason.